On Windows, a child started through ChildProcess::Start does not share the parent's standard streams. Whatever a service writes to standard error never reaches the file or pipe the program's own errors go to, so its complaints are lost. Linux already behaves this way. The Windows child should share this process's standard input, output and error, and a test should show it.

Right now Start builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds only childEnd. It also leaves STARTUPINFO without STARTF_USESTDHANDLES. The child therefore inherits nothing but the link, and its stderr has no tie to where ours goes. I can't just set the hStd* fields to the handles from GetStdHandle. With a handle list in place, anything passed to the child has to be inheritable and has to appear in that list. I don't want to flip inheritance on our own handles either, because other spawns could then leak them. So for each of the three streams I call DuplicateHandle to get an inheritable copy. Each copy is held in an OwnedHandle so it closes after CreateProcess, and each is put both in the startup fields and in the list, which becomes a vector. A stream that is null or INVALID_HANDLE_VALUE, or whose duplication fails, is skipped, and its startup field stays null.

The test creates a fresh file in a TempDir and uses SetStdHandle to make it our stderr around Start. It then restores the original handle. The child is asked, through ZARKEL_TEST_STDERR, to write "cannot listen" to stderr, and it answers "(unset)" on the link after that, which tells me the write has already happened. Once the child is gone and the file is closed, the file must contain exactly "cannot listen".